The floating menu can only be driven with the pointer. A keyboard user cannot move a highlight through the rows, skip notes, separators and disabled commands, reach the level slider, or adjust it with the arrow keys. The slider row also gives no sign that it has keyboard focus. In a right-to-left interface the decibel readout next to the slider can come out with its sign and digits reordered. The menu should work from the keyboard like a desktop menu, show which row is current, slider included, and keep the slider's value reading left to right in every layout direction.

Today GainSliderRow holds a title, a QSlider and a value label. It sets the label from GainSlider::valueText(GainMap::dB(m_pos)) when it is built and again in moved(). It has no idea of being the menu's current row, and it paints nothing of its own. The menu view is gaining a notion of a current row that the keys move over the selectable rows, and it counts a GainSliderRow as selectable. So the slider row needs a setCurrent(bool) the view can call. It also needs to show that state itself, because unlike FloatingMenuItem it has no highlighted background to reuse.

For the look I paint a rounded outline in the palette's active Highlight colour, inset by one pixel and drawn with a 2-pixel pen with antialiasing, only when m_current is set. An outline rather than a fill keeps the slider groove and the value text readable under the highlight. setCurrent returns early when the state is unchanged and otherwise calls update(), matching the item's version. For the arrow keys I add step(int), which moves the gain by keyStepDB per step and clamps it to GainMap::minDB and maxDB. It sets the position through m_slider->setValue, rounded with std::lround. Going through the slider means valueChanged fires, moved() runs, and the label and the setter callback update along the one path the pointer already uses. At either end of the range the clamp stops further presses.

For direction, both places that set the label text wrap the value in BidiText::leftToRight. The existing test that compares the label to the raw valueText has to compare it to the wrapped string instead. The new key test should pin down three things. Down and Up reach the slider row. Arrow steps change the gain by the step amount, and they stop at the range limits.